Listing a folder's files by kind cannot show Linux cursors. Xcursor files usually have no extension, so the name-suffix match never picks them up. The folder listing should include them as their own kind, chosen by what the file contains. This should match how the search now treats them.

ListKindFiles walks the folder and skips empty or dot-leading names. For each remaining file it takes the first kind whose suffix EndsWithKind accepts and files the name in that kind's group. Xcursor themes name their files "left_ptr", "wait" and the like, with no extension, so no suffix can select them. The Linux cursor kind has to be decided by reading the file. IsListedLinuxCursor in linux_cursor_files.h already does this, and the search uses it. Per the search header's comment, it checks the content and leaves out aliases that sit beside their target. I reuse it so the listing and the search agree.

In the kinds loop, when kinds[k] is kLinuxCursorKind I call IsListedLinuxCursor(file) instead of EndsWithKind. Only that kind pays for a file read. The first match still wins, so a file that also ends in a named kind's suffix goes to whichever of the two comes first in kinds. A test should cover three cases. A bare-named Xcursor lands in the cursor group. A sibling alias of that cursor is left out. A dot-leading file is still skipped.